The view model tells the file chooser which image patterns to offer, but it takes them from the folder walker. The image formats should be the one place that knows which extensions a file of each kind goes by, including aliases such as "jpeg" and "tif". Chooser and formats should not drift apart.

Today CompressionViewModel exposes imageNameFilters as a CONSTANT Q_PROPERTY. It simply forwards ImageFolderWalk::nameFilters(), which prefixes "*." to each entry of the walker's imageExtensions. That is the only reason this file includes ImageFolderWalk.h. The walker's job is to gather files from a folder, so making it the chooser's source of patterns is the wrong ownership. I want the per-kind extension knowledge to sit with ImageFormat, next to the MIME type and display name. Each kind's row there gains its other known names, and fileNameExtensions(kind) returns the output extension first, then the aliases, with empty entries dropped so the unknown kind yields nothing.

So I'm removing imageNameFilters and its include here, along with nameFilters() and the QStringList include in the walker's header. Whatever QML reads imageNameFilters probably needs to build its patterns another way; I still need to check that. A test should pin down that jpeg gives "jpg" then "jpeg", tiff gives "tiff" then "tif", and unknown gives an empty list.